Pictures with more than 8 bits per channel, such as 16-bit PNG or TIFF and 10-bit HEIF, are toned from only their top 8 bits. Fine gradations are lost and can band. Toning should take each pixel's luminance from all of its bits.

Today LuminanceAndTone works on 8-bit R, G, B, A rows. It computes luminance from those bytes and writes the shifted colour back in place. By the time a deep picture reaches it, its extra precision has already been dropped when it was drawn into 8-bit memory. I want the loader to compute luminance itself from the 16-bit channels, using DeepLuminance, which gives 0..2047. It stores that value in bytes 0 and 1, low byte first, and keeps alpha in byte 3. Toning then only needs to look up colours from the stored value. Another approach would be to widen the whole toning path to 16-bit rows. That would mean doubling buffers and rewriting every layout, so I don't prefer it.

The new ToneStoredLuminance walks pitch/4 slots per row. It indexes ShiftedColours with p[0] | p[1] << 8 and writes the colour with WriteColour<BytesRgbx>, leaving byte 3 alone. ShiftedColours probably already has at least 2048 entries, since LuminanceAndTone uses it too, but I should confirm that. Walking the full pitch also tones any padding slots, which is probably harmless, but I should check it. A ToneLuminanceRows wrapper clamps the shift, as ToneRows does.

Tests should check that a 16-bit image gives the same bytes as the equivalent 8-bit path wherever the low bits are zero, and that alpha is preserved.